When an alarm store file holds more records than a list can hold, listing it should fail cleanly. It should not attempt the listing. The user should get a clear line in the file error log giving the path, the alarm count and the limit, and saying that none were listed.

ReadAlarmStoreInPieces streams a store in fixed-size pieces. Nothing checks up front whether the store has more records than kMaxListedStoreRecords before something tries to list it. I want a cheap check that sizes the file without reading it. It would stat the case-resolved path (ResolvePathCase), since the path may differ in case from what is on disk. Then it would divide st_size by kAlarmStoreRecordSize and compare the result against the limit. If stat fails, I return false and leave it to the normal read path to report the missing file. A count exactly at the limit is still listable; only a strictly greater count is refused. Integer division drops any trailing partial record, which is what the reader would count too.

When the store is too large, I append a timestamped line through FileErrorStamp and AppendFileErrorLine, ending in "\r\n" like the other lines probably do. The listing caller still needs updating to call this first and skip the listing. Tests should cover a file of exactly the limit and one record more, checking the logged message text, and a nonexistent path returning false.